Requests a window sends in the background can reach the server out of order, because each one runs on its own worker and the connection's queues hand messages out newest first. When the server is unreachable, every waiting sender tries its own connect in turn, which multiplies the wait. Shutdown can also hang on a stuck connect. Requests should leave in the order sent, and a failed connect should fail everyone waiting on it. Shutdown should not wait on stalled connects.

Right now sendInBackground hands each send to startWorker, which uses a pool of up to MAX_WORKERS threads, so two sends from one window can race. On top of that, the connection keeps forward_list queues and links new entries at the head, so even what does get queued leaves in reverse. I'm fixing the ordering in two places. First, GameProtocol gets a second thread pool capped at one thread, plus a queueSend entry point, and sendInBackground uses that instead of startWorker. Second, the connection's send and event queues become std::list, linked at the tail and unlinked from the head. Both are needed. The single thread alone doesn't help while the queue reverses order, and I'm not making startWorker serial because other callers want parallel workers.

Inside send, senders serialise on m_connectMutex, and each one that finds the client closed runs its own connect. I'll add a failure counter that each sender snapshots before its first send attempt. If the counter has moved by the time a sender gets the lock, the connect it waited for failed, and it returns false instead of retrying. send also checks m_stopping under the lock and passes &m_stopping to connect so shutdown can cancel it. That part of RequestClient still needs a look. stopWorkers clears the queued sends and waits with a shared deadline of STOP_GRACE_MS. The destructor waits without a limit so no thread outlives the protocol. Tests should pin down FIFO delivery, a single connect attempt when many senders find the client closed, and prompt shutdown while a connect hangs.